When the system refuses to start more threads, for example at a per-process thread limit or under memory pressure, runOnSharedPool gives up. The jobs it could not start threads for never run, and the call fails. That hurts the callers that process frames. The loops should still run every job exactly once, taking up on the calling thread any job no thread could be started for, and finish normally.

Today runOnNewThreads starts one std::thread per job except the last, then runs job(t - 1) on the caller. If a thread constructor throws, the catch joins what was started and rethrows, so the remaining jobs never run. The WorkerPool constructor also builds its workers directly with std::thread, which means a test has no way to simulate a thread limit.

I'll route every thread start through one function that can be told, for the length of a scope, to allow only a given number of starts and then throw std::system_error with EAGAIN, and that counts how many starts it refused. In runOnNewThreads I'll record how many threads actually started and catch a std::exception from starting. The jobs from that count up to t - 2 then run in order on the caller, followed by job(t - 1), and joinAll still runs on the existing failure path. Retrying or shrinking the pool would be more complex, and running leftover jobs serially keeps the contract simple. The header comment on runOnSharedPool needs updating to describe this order.

The test should first confirm that the WorkerPool constructor throws system_error under the limit. Then it warms the kept pool before any limit applies and calls runOnSharedPool with hardwareThreads() + 3 jobs, so the call falls through to new threads. With 0 and with 2 starts allowed, it should check that every job runs exactly once. It should also check that the caller ran exactly the jobs from the allowed count up to t - 1, in order, and that exactly one start was refused.